The simulated world's API has moved away from the old "pass a std::string* for the error" style. World::create, World::open, attachProfile, attach, history, launchApplication, recordHostProcess, spawnDetached and SdEventRunLoop::create now report their outcome through the value they return. The world tests still declare std::string error buffers and pass them in, so they no longer match these signatures. I want the tests rewritten against the returned results. They should keep asserting the same behaviour, including the error text the refusal cases look for, so coverage stays the same after the API change.

These tests were written for an API where many fallible calls took a trailing std::string* error. The fixture constructor built a and b through World::create and World::open, then checked them with EXPECT_TRUE(a) << error. The attach helper compared the RegistryId against 0 and printed error. history filled a vector and reported failure through the out-parameter. Those functions now return result objects that carry a status. I can see from related call sites that status().detail() gives the message and that a value can be moved out. So every call here has to be adapted, and the leftover error locals in syncB and elsewhere become dead.

Most call sites only need the value and treat failure as a test failure. Spelling out "check ok, print detail, dereference" at each of these spots would be noisy. I'll use a small test helper, valueOf from support/result_value.h, which unwraps the result and presumably reports the status detail itself when it fails. With it, the fixture becomes a = valueOf(World::create(...)), attach becomes a one-liner, and history(0) can be unwrapped inline. After unwrapping I keep the existing ASSERT_TRUE(c) checks on the opened worlds. If valueOf hands back a default value on failure, that assertion still stops the test before a null dereference. I should confirm how valueOf behaves on failure, because the fixture constructor relies on it.

Some sites must not unwrap. The refusal tests need the failed result itself. When attach is given a broken fixture, I keep the result, EXPECT_FALSE on it, and read status().detail() into the existing error string, so the "classes" check still works. The damaged-file loop does the same for World::open and its openError. The "nowhere" case checks that the message contains "no world". Where only the failure matters, as with the bad profile names or World::create without overwrite on an existing world, I just use EXPECT_FALSE on the result. That depends on the result type converting to bool in a test context, which it does elsewhere. launchApplication and spawnDetached are then dereferenced with *p1 and *child, so those stay as results, asserted with the detail streamed in. recordHostProcess goes through valueOf and is compared with *child.

I keep the earlier error-string uses in the unknown-ids test, such as the "0x100009000" check, only where the call feeding them still takes an out-parameter. I need to check which of those calls have actually changed. The local error in that test survives because the broken-fixture path assigns into it.

The same conversion applies to the neighbouring input-world test and to the service query tests. The benchmark main also needs it, and there failures should print the detail and exit. Its history polling can fall back to an empty list, since the wait retries anyway. These are separate files, but they use the same API.

A test should still pin down the following. Ids are shared and never reused. History order holds, the time filter holds, and the 10-entry limit keeps values 25 through 34. Refusals name the offending input or file. A damaged file blocks a new open with a message naming it, while b keeps its last good state. None of those expectations change; only how results and messages are obtained does.